A rigid motion player has no way to be duplicated onto another player. When a skinned node is copied or a second prop should animate like the first, callers must rebuild the motion list and playback settings one call at a time. Even then, they cannot reach everything, such as the current motion and whether it is playing. We want a script-callable operation that makes another player of the same class a full copy of this one. The copy should share the same motions and leave the source untouched.

Today the player's state holds a list of motion references plus the current index, looping, playing, rate and tween. It is only reachable through per-field methods such as AppendMotion, SetMotion and SetTween. Replaying those calls from outside would miss the playing flag and means reading out the whole motion list. So I'll add a method that copies the state directly, registered in gMethods. It takes the target instance and refuses a null target, the player itself, or anything that IsKindOfByName does not report as this class. It also needs a kCopyInto slot constant declared next to the other slots, which still needs adding.

The motions are shared, so each needs its own reference on the target's side. I take one through ResolveHandle per motion and wrap it in an InstanceRef, which probably adopts that reference. If any resolve fails I return failure. I build the whole new state in a local first and only then move-assign it over the target. That way a failure leaves the target as it was, and the partial references go away with the local vector. The assignment should release whatever motions the target held before.

A test should check that the target ends up with the same motions, current index, rate, tween, looping and playing values, and that the source is unchanged. It should also check that the target's old motions are released and that reference counts balance once both players are destroyed. Finally, self, null and wrong-class targets must all return failure.